Designing the cant plan for a line costs more memory and work than it should, and the cost grows with line length. For every row the designer keeps several full-length 64-bit working arrays and separate full-length envelopes for each side and direction. It also reads every row's section record in full, although it only needs to know whether a cant slot can be written. On long lines this is wasteful. The designer should produce exactly the same plan and report, pins, curve counts and reverse-curve sharing included, while keeping only what it needs.

Today `progetta_linea` builds a lot of per-row state. It calls `leggi_righe` for the whole line only to get the `scrivibile` flag. It keeps a `bloccato` byte vector, an `obiettivo` vector and 64-bit `tetti`. For reverse curves it fills `primo_positivo` and `primo_negativo`, four envelope vectors (forward and backward for each side), and a second 64-bit cap array, `tetti_inversione`, which is propagated on its own and then merged into `tetti`. Yet the envelopes are only ever read at the rows `a` and `b` of a reversal, and those are few.

I will compute those values while streaming instead. A forward pass keeps one decaying envelope per side as two scalars. Each step it subtracts `delta(r)` with the `non_raggiunto` floor, and at each side row that is a target it takes the max with `m0`. It records each reversal with its `stanza` and `h_a` in a small list. A backward pass does the same to fill `h_b`, matching rows against the list from the end, since the `b` values are distinct run starts in increasing order. This gives the same values the full envelopes gave at `a` and `b`, and straights between runs still decay the envelopes as before. I write the reversal caps straight into `tetti` and propagate once more. Propagation is a min-plus operation, so propagating the min of two cap arrays equals the min of their separate propagations, and propagating already-propagated caps changes nothing. That removes `tetti_inversione` and its separate pass.

The pin flag moves into `obiettivo` as a second sentinel, `bloccato`, next to `non_obiettivo`. Both are negative, so every existing `obiettivo[r] >= 0` test still skips pinned rows. The write-out loop checks for the sentinel instead of the byte vector. Writability comes from `slot_scrivibile` on the section's slots, and only for rows that are not junctions, because a junction is pinned anyway. The new random test pins `slot_scrivibile` to "first empty or cant slot of the whole record", but I still need to confirm it agrees with what `leggi_tratto` reports as `scrivibile` in both slot layouts.

The caps shrink to `int32_t` with `senza_tetto` at 2^30. A cap is only ever replaced by the smaller of itself and another value: a neighbour's cap plus one step, or a reversal's share. So it never exceeds 2^30, and adding one step of at most twice the cant limit stays inside 32 bits. The reversal cap `stanza * h / (h_a + h_b)` is computed in 64 bits and is at most `stanza`, so casting it down is fine. Since `m0` is now a min of two `int32_t` values, the old widening casts go away.

The other change here is the conditions type. `condizioni_righe` now yields a `condizioni_linea` read through `delta(r)` and indexing. So `propaga_inviluppo` and `calcola_inviluppi` take that type, its constant-delta overload builds one through `con_delta_costante`, `verifica_linea` and `relazione_curve` hold one, and `propaga_tetti` follows. The profile gains `tratti_delle_righe`, probably so the conditions can store a stretch index per row rather than copying speeds.

Tests should pin down that the plan and `esito` are unchanged. That means checking random lines with pins inside curves, junctions, full records, several reversals in a row, and reversals whose heights are both zero (which set no cap). They should also check the pinned-row counts and `curve_progettate`, and compare against the previous results on the existing fixtures.